Renumbering a locality's volumes goes wrong when a volume has no recorded size, which happens with imported volumes whose number of physical positions was never filled in. A volume like that in the middle of the run takes no positions, so everything after it shifts into the following volumes and the volume itself is deleted as empty. Renumbering should refuse in that case and leave the data untouched. The message should name the volume and tell the clerk to set its positions first. A sizeless volume that is last, or that lies past the last position, should behave as before.

Today `Renumber` reads the IDIDs of the positions to renumber and the volumes of the locality and type from the starting volume on, keeping each volume's IDVOL, NRFILE (its size) and POZSTART (its first position number). Inside the transaction it walks the volumes in order. Each volume is filled from its first position up to first position plus size, and the last volume takes whatever remains. Every update runs as it is produced. A volume that ends up with nothing is queued for deletion. The check for that is `next == before`, and the comment beside it claims a volume never stays without positions.

The cause is NRFILE being 0. With that size the loop condition `number < volume.firstPosition + volume.positions` fails at once for any volume that is not last, so it takes nothing. The positions it held flow on to the volumes after it, and because nothing landed in it, it is deleted. A single unfilled field from an import quietly merges two volumes' worth of positions and removes a volume.

Treating the zero as "unlimited" is not an option, because that would pour everything into that volume. Skipping it is exactly the current bug. So I refuse and point the clerk at Modifica Volum. The message needs the volume's number as the clerk knows it, so I also read VOLUM and keep it in `Volume` next to the IDVOL. The refusal uses `CommandStatus::Refused` and a message notice with the "Renumerotare" title, OK button and error kind.

Refusing halfway through the update loop would mean leaving a transaction with some rows already rewritten and relying on rollback. It is cleaner to plan every move first, outside the transaction, and only then open it and apply the list. That way the refusal happens before anything is touched, and the progress total counts the updates actually made instead of the position count. Each move records the IDID, the target IDVOL and the new position number. Volumes left after the last position is placed are collected for deletion during the same planning pass.

Several edge cases need care. The refusal must only apply while positions remain and the volume is not the last. A sizeless volume past the last position is simply empty and goes, like any other trailing volume. A sizeless last volume takes the rest, as the last volume always does. I test `volume.positions < 1` rather than `== 0`, so a negative value is refused too. The emptied rule becomes "no positions left when we reach it", which matches the old `next == before` in every case except the sizeless middle volume, and that case now refuses.

The tests should pin down three things. The first is a volume of size 0 in the middle, with volumes of size 2 and 3 around it: the result is Refused with the "Renumerotare" title and the database snapshot unchanged. The second is a size-0 volume lying after the last position is placed: it is deleted while the first volume keeps the positions. The third is a size-0 last volume: it receives the overflow numbered from its first position. These fit in the existing data-driven examples plus one dedicated refusal test.